The Home page's navigation panel shows its own bold "Home" title, but the pane's header already names the page, so the name appears twice. The panel should stop repeating it. The pin should stay right-aligned on that top row, matching the Statistics page.

Right now the TfrmKalvorHome constructor builds a title row holding a QLabel with the text "Home". It makes the label's font bold and 1.2 times the normal point size, and gives it stretch 1. That stretch is what pushes the NavigationPanePin to the right edge. Because the surrounding pane's header already names the page, the label only repeats it. The Statistics page panel gets the same treatment, so both pages should end up looking alike.

I'll drop the label and its font setup. An addStretch(1) takes its place, so the pin keeps its right-aligned spot. I'll keep the row itself rather than adding the pin straight to panelLayout, because that would left-align it. The panel's 6-pixel contents margins stay as they are. I'll also add a short comment saying the header names the page. Nothing else refers to the local title label here, though that is probably worth a quick check. A test could check that the panel has no QLabel reading "Home" and that the pin still sits on the right.